A script containing a very long chain of binary operators, such as a generated `1+1+...+1` with a hundred thousand or a million operators, or a long `and`/`or` chain, makes the interpreter recurse natively once per operator. At that size the process can run out of native stack and crash, even though the source has no parenthesis nesting at all. Such chains should evaluate correctly, with string concatenation keeping every operand and `and`/`or` still short-circuiting. Native stack use should depend on how deeply the source is parenthesised, not on how many operators a flat chain has.

Today EvalBinary handles `and`/`or` by calling Eval on the left operand, testing its truth inline (reading the bool directly, or copying it into a probe slot and calling ValueTruth), and then evaluating the right operand only when the left does not decide the result. The other operators first try FastBinary when both operands are leaves. Otherwise they evaluate the deeper operand first, the right one only when it is strictly deeper, through EvalQuick. Either way, each operator costs at least one nested native call. A left-associated chain of a million operators hangs a million nodes down the left operands, so evaluating it goes a million native frames deep.

I want to turn the walk along that chain into a loop. Each Expr already carries a `depth`, so I can tell a deep chain apart from an ordinary expression. Past a threshold (I'll take 64), EvalBinary hands the node to a new EvalChain. That function walks down the operand that would be evaluated first and records each node in a vector. For `and`/`or` that is always the left operand. For the rest it is the deeper operand, the left one when the depths are equal, which matches EvalBinary's existing rule. The walk stops at assignments, at nodes missing an operand, and at nodes no deeper than the threshold. The bottom operand is then evaluated with Eval, and the recorded nodes are unwound from the bottom up, each one evaluating its other operand and applying the operator. Every operand evaluated off the spine is either shallow or is its own chain that gets flattened the same way, so native depth is bounded by parenthesis nesting.

Two details need care. When the spine went right, the left operand is evaluated second, so its value sits on top of the stack. I swap the top two slots so ApplyBinary still receives left then right in that order. This matters for `-`, `/` and string concatenation. For `and`/`or`, a left value that decides the result simply stays on the stack as the result, and the unwinding moves on to the next node up. To share the truth test, I pull it out into an always-inline LeftDecides and use it both in EvalBinary and in EvalChain. CheckFloatFault still runs after each arithmetic step, so fault reporting does not change.

I'd rather not rebalance the tree in the parser. That would change evaluation order and short-circuit behaviour for non-associative operators. An explicit work stack that mirrors all of Eval would also be far more invasive than flattening this one spine.

Other recursive walkers can hit the same problem. DumpExpr recurses once per operator too, so it should emit left-associated chains with a loop. The compiler's depth computation and any other tree walks probably need a look as well, since a million-operator chain has to compile before it can run.

Tests should run chains of `+` at 100000 and 1000000 operators, `*` with 2 (an overflow to 0 is what the expected output of "0;" records), and long `and` and `or` chains, checking the output and that no errors are reported. A long string chain should check the final length, so that every operand is shown to be concatenated in place. A parser test should check that a million-operator chain compiles, reports depth n+1, and dumps with the expected parenthesis count.